The property columns show nonsense for broken metadata. A photo whose ISO speed is NaN or infinite shows "ISO-nan", and 0/0 rationals are treated as real numbers. Negative page or word counts are shown too. Such values should count as absent, display nothing, and sort together with missing values.

Today TPropertyValue::text(text, orderBy) accepts any double as its order key, so a NaN or an infinity becomes a sort key and its printed form becomes the text. The EXIF reader adds to this. It passes toFloat(0) straight into "ISO-" + number(v). A rational x/0 reads back as 0, and only the value's ok() flag tells that it is bad. Counts go through number(), which keeps negatives. I want the guard in the value type itself: a non-finite orderBy gives an empty value. That way every provider gets the rule without checking for itself. For counts I'll add a count() factory that treats a negative value as empty but keeps zero.

Callers still need work. The EXIF reader should turn a failed ok() into NaN, and it should require ISO to be a whole positive number. PDF page counts and the OLE count readers should switch to count(). The tests need to pin these down. NaN, ±inf and -100 ISO must be absent, and the 0/0 and 1/0 rationals for FNumber, focal length, exposure time, exposure bias and resolution must be absent too. count(-1) must be empty, count(0) must show "0", and a finite negative order such as -1 must be kept.